Several lines in this file run past the column limit the rest of the codebase now follows. One is the throw in checkName, the other is the prepare signature. Reflowing them keeps the file consistent with the rest of the sources and keeps formatter runs from producing noise. Behaviour must not change at all.

Two places in this file run too long. The first is checkName: it throws ESistemaError with a literal message and two args on one line. The second is the prepare function, whose signature takes the query, the DescriptionSource, the head and the code on one line. Other sources are being reformatted to the same width at the same time. That work includes the benchmark's long SqlQuery literals and the single-line switch cases in the combo editor. So this file should match, or every later formatter run will touch it.

I only wrap the lines. The message string stays one unbroken literal, so the text and the %1/%2 placeholders are unchanged. The prepare parameters continue aligned under the open parenthesis. No tokens change, so no test needs to change. Building and running the existing tests is enough to confirm nothing moved.